The benchmark's 30-item receipt ratio comes from a single run, so it is noisy. Each call site also recomputes the prescribed pauses itself, separately from the run that measured the time. The benchmark should report a steadier ratio, taken from several runs, and each run's timing should carry its own prescribed pauses, so that callers stop re-counting trace lines.

Today, ResidentBridge::run counts the trace lines the register received after the rename and passes them to prescribedMs. It subtracts the result from the time until the file is gone, but it returns only pickUp and overPauses. The prescribed figure is lost. So receiptRatio in the benchmark keeps its own before-count of the trace and calls prescribedMs a second time, which means it has to take the trace path as a parameter. That duplicates work run already does, and a second read of the trace could count lines the first did not.

I will add a prescribed field to Timing and have run compute it once, then fill both overPauses and prescribed from that one value. The benchmark can then drop its trace argument and take the median of five runs from the returned timing. The sum of overPauses and prescribed gives back the full time until the file is gone. Nothing else in run changes. Other users of Timing probably use brace initialisation and should still be checked.